Loading a large archive into the export table and writing it out as an HTML spreadsheet is slower and more memory-hungry than it needs to be. The stored cell texts sit in a Qt byte array that starts from a low size guess and keeps growing, and the writer builds its output in a growing buffer too. Loading and export should handle big archives without repeated copying, and behaviour and file contents should stay exactly as they are.

Today TabellaEsportazione::carica gathers every record's raw fields into one QByteArray, m_testi. It reserves room for 160 bytes per record, appends each field, and pushes the running size into m_inizi so that grezzo can later return a QByteArrayView for any cell. QByteArray measures sizes in qsizetype and handles growth its own way. If the 160-byte guess is too low for real records, the buffer is copied again and again as it fills. I'm switching m_testi to a std::vector<char> in the header and raising the guess to 256 bytes per record. I compute that guess in size_t, so the product of *numero and the per-record size can't overflow int.

Each field's bytes go in as a QByteArrayView range inserted at the end of the vector. The offset is cast back to qint64 for m_inizi. grezzo uses data() in place of constData(). The zero first entry and the one-more-than-cells layout of m_inizi stay the same, so the bounds checks still hold.

In the writer, Uscita gets its own fixed 1 MiB block with a fill counter in place of a growing QByteArray. A write that doesn't fit flushes the block first. A write bigger than the whole block goes straight to the file. The numeric reference is formatted with snprintf. Tests should confirm that every cell reads back byte for byte after loading, including empty fields. The exported file must stay identical, including for a cell larger than one block.